Whether a learning-mode answer counts as right, wrong or a black key is decided only inside the keyboard window's click handler. The rule can therefore only be checked by driving the whole GUI. I want that judgement in the windowless practice core, next to the note naming and the draw, so a plain unit test can cover it. The window should keep looking and behaving exactly as it does now. Black keys still get the notice, and the colours, words and "show mine / show right" buttons stay the same. The magic colour numbers in that code should become readable.

Today Pruefe_Antwort does everything itself. It stores Noten::Weisse_Nummer(k) in m_haupt.Antwort_Punkt and k in Antwort_Taste. It compares the dereferenced point with Noten::Kein_Weiss to catch a black key. It then decides "right" by comparing k with m_haupt.Lernnote_Taste and colours T_Markierung entries with the literals 0x0C22EF, 0xC97D45 and 0x000000. None of that logic can be reached without constructing a Keyboard. The core tests already cover naming, sounds and the draw, but the one rule a learner actually meets, whether the answer is right, is missing from them.

I'll give Lernen a small judgement: an Urteil with an art of Schwarz, Richtig or Falsch, the answer's white-key number (255 for a black key) and the drawn note's white-key number. The beurteile(Haupt&, int) function fills it and records Antwort_Punkt and Antwort_Taste as the window did before. Recording stays inside the judgement because the window's later "show mine" and "show right" handling probably reads those fields. It is simpler if every caller gets that for free. The rule itself must not drift: right means exactly the drawn note's key, in its octave, the same as the old k == Lernnote_Taste. The same letter an octave away is wrong. The window then branches on urteil.art. It colours T_Markierung[urteil.notenPunkt] and T_Markierung[urteil.antwortPunkt] instead of reaching into m_haupt, with the three colours named in an anonymous namespace.

I'll also collapse the scattered show/hide calls. RichtigWort follows richtig, and the two Funktion buttons follow its negation, each through one setVisible call before the branch. That way the two branches can't disagree about them. FehlerWort is still shown only in the wrong branch, as before. I leave its hiding elsewhere untouched. The black-key path keeps its message box and early return. The old code recorded the answer before returning, and beurteile does too, so nothing changes there.

Alongside, the includes move to the kern/ headers (Haupt, Notenmodell, Lernnoten), matching the other files that now live there. The microphone test in LernTasten_Click becomes a call to Mikrofon_hoert(), so this file no longer needs input/Mikrofon.h. I still need to make sure that Keyboard member exists and means the same as m_mikro && m_mikro->an(), including a null m_mikro. Other callers of Antwort_Punkt should get a look, since it is now filled by the core function.

The core test should pin down several cases. A black key judges Schwarz with antwortPunkt 255 and still records Antwort_Taste. The drawn key judges Richtig with notenPunkt equal to Lernnote_Weiss. The same note in another octave, and any other white key, judge Falsch with the right antwortPunkt. On the window side, the existing learning test should still see FehlerWort shown and RichtigWort hidden after a wrong answer, and the reverse after a right one.